From the clinic day board, there is no quick way to open the record of the patient booked in a cell. Choosing a cell only brings the booking up in the day list. A keyboard shortcut on the board should bring that booking up and open its patient's record, so the receptionist needs fewer steps.

Right now the board reacts to cell activation by calling chooseCurrent, which emits chosen. MainWindow connects that to bringUp, so the booking is shown in the day list and nothing more happens. Ctrl+Shift+P will read the current row and column and stop if either is negative or beyond day_.times or day_.columns. It will use boardCell, and only when the cell holds a booking row will it emit a new patientRequested signal. That signal carries the same kind of BookPlace as chosen, with a note for when the day has changed meanwhile. I am adding a separate signal rather than reusing chosen, so that choosing a cell still only selects it.

MainWindow needs to handle the new signal: call bringUp, then openPatient, but only if the entry's remove button is enabled. That check is probably a sign that a real booking row is selected. The related series change links every session to one patient, which gives the patient record complete bookings to show. A test should confirm that an empty cell does nothing and that a booked cell opens that patient.